One data row in the overTime_data table of PlotMappingTest, "a gap at its time", is written on a single line that runs longer than its neighbours. It should be wrapped like the other long rows so the table reads consistently and meets the project's line-length style.

In overTime_data, most rows whose arguments are long already put the row name on the QTest::newRow line and start the streamed values on a new, indented line. Two examples are "later in time, earlier in the list" and "nearest in time, first of equals". The row "a gap at its time" keeps everything on one line: the point (21, 10), index 2, scan line -1 and the expected tooltip text "画像 3\n時刻 2 秒\n読めません". That line is probably over the column limit that the formatter enforces. "on a point" is also single-line, but it is shorter, so I leave it alone.

This is only a layout change. I split the row after the newRow call and keep every value and string exactly as it is, so the data the test checks does not change. I am not pulling the row into a helper or reflowing the whole table, because that would touch lines that are fine. No new test is needed. The existing overTime cases should run and pass just as before.